A coaster build that copies a single large spline record from the PeepPathSpline pair many times is held only by the output budget. That budget is a multiple of the bytes read. For a record of about 200 MB the multiple allows gigabytes of copies. Asked for 10 times, such a build holds several gigabytes, and under a tighter address space it runs out of memory. With more copies it passes the end of the slot it writes into. It should refuse such a build up front with a clear message, hold little more than reading the pair costs, and leave nothing behind in Temp.

Today `BahnAusgabeBudget` is a bare line, 16 bytes per byte read plus 16 MiB. The build checks the line before the first copy and stops with message 157 when the copies would pass it. This is enough while records are small. The line has no notion of limits that do not grow with the input. The copies all go into one slot whose offsets end at 2^31 − 1 bytes. The build also holds about three times what it writes, next to the pair it has read. A 200 MB record asked for 16 times comes to 3.2 GB of copies, which the line allows but which runs past the slot's end. At 10 times, 2.0 GB of copies, the build held 4.7 GB. Under a smaller address space that becomes a `bad_alloc`, which can also leave working files behind.

I want a second bound that no input raises. I will give `Budgetzeile` a `Decke`, defaulting to the full 64-bit range so other budgets keep their meaning. I will split the old calculation into `Linie`, which is the multiple alone, and `Hoechstens`, which is the smaller of the line and the ceiling. `AnDerDecke` tells whether the ceiling is the binding bound. For the build the ceiling is the pair address space, 256 MiB: a coaster never writes a pair larger than its readers and the game accept. That is well above anything real coasters write. It is also well inside the slot's 32-bit offsets, and a `static_assert` will hold it there. Lowering the per-byte multiple instead would be wrong, because a small record asked for many times is legitimate, and the multiple still has to scale with the input.

A refusal at the ceiling gets its own message, 158, in German and English. Message 157 speaks of "for what it reads", and that does not explain a limit that no input raises. The build has to pick 158 when `AnDerDecke` holds for the bytes it read, and 157 otherwise. Both stop before any copy. Tests compare the German text through a `Meldung158` helper built from the same `Decke` value, so the number in the text cannot drift.

Stopping early does not cover every exit. An exception thrown after the temp folder exists, such as memory running out or a message box that throws, must not leave working files behind. I will add a guard, `Arbeitsdateiwache`, created once the temp folder exists. Its destructor closes the slots and removes every working file. The folder itself stays until "Neustart", as it does today after a stop. A separate test throws `bad_alloc` out of the message box after the icon's working file was written, and checks that Temp is empty and the slots are closed.

The new tests use one record of 3,700,000 nodes, 199.8 MB. Its arrays sit in a hole at the end of the pair so they cost no disk. Each build and each read runs in a child under `MitLaufkosten`. Asked for 11 times, the copies pass the 256 MiB ceiling but stay within the multiple, so the build must stop with message 158 and nothing else, and no 156 halfway through. Its cost has to stay close to reading the pair once: within 1 MiB more read, at most 1 MiB written, within 64 MiB more memory, and at most twice the CPU plus 250 ms. The output folder must be empty, Temp must be empty, and only the input pair's two files may remain.

A second test asks for the record 10 times under a 6 GB `RLIMIT_AS`. It must end with message 158, not out of memory, and hold at most 3 GiB. That test is skipped under the address sanitizer, whose shadow memory does not fit under such a limit. A child that cannot set the limit returns 0, so the test fails instead of passing without the limit in place.